When a folder lists an entry whose name ends in a dot or a space, or whose base is a device name such as NUL, CON, AUX or COM1.txt, the path built for that entry points at the wrong thing. Windows trims the trailing dots and spaces and maps device names to devices, so "x." becomes "x" and "nul.txt" becomes the null device. An operation on such an entry can then silently read, write or test another file. Each entry's path should name exactly that entry. Ordinary names should keep their short, plain paths.

Right now PathOf joins the folder's stored path, a backslash and the entry name, and that is all. The entry names come from the directory listing, so they can legally hold forms that Win32 path parsing rewrites. A trailing '.' or ' ' is dropped. A base of CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by one digit is treated as a device, whatever extension follows and even with spaces before the dot. So the joined path can name a different file or a device.

The one path form Windows does not rewrite is the \\?\ form. I could use it for every entry, but that makes every path longer and less readable, and it has to be absolute. So I'll add NeedsExactPath, which flags only the risky names. It upper-cases the part before the first dot and trims trailing spaces from it before comparing against the device names. Ordinary names keep the plain spelling.

For flagged names I build the exact folder path with GetFullPathNameA, and a folder already stored in \\?\ form is used as it is. That path must be absolute because \\?\ does no normalisation. A \\server\share path has to become \\?\UNC\server\share, not \\?\ followed by the UNC path. GetFullPathNameA is called twice, first to get the size, then to fill it, and I treat a zero return or a too-large length as failure. If the exact path cannot be formed, returning an empty path is better than one that names another file. Callers probably need a look to make sure they handle "" as a failure rather than as the current directory.

Tests should cover these cases. "a." and "a " must get the \\?\ path. "nul", "NUL.txt", "com1.log" and "Con .x" must also get it, while "com10", "console" and plain names keep the short path. A folder given as a share must come out in the UNC form, and a folder already in \\?\ form must pass through unchanged.